Opening an image and saving it straight away rewrites absent and blank channel slots. Byte 12 gets tidied, and out-of-window frequencies are replaced with 0xFF. Saving an unedited image should leave those slots exactly as read. An absent channel should be re-encoded only once its row is actually edited or cleared.

Today ChInfoToIicDat encodes every channel up to lastChannel. An absent row holds kNoFrequency and zero tones, so encoding it writes 0xFF frequencies and a byte 12 that loses bit 3 and the value 11 of bits 1-0. That changes bytes the user never touched. The plan is to let kColEditMark also mean "absent as read". ReadAbsentChannel sets it to 0, and the encoder skips a row whose edit mark is 0 and whose receive frequency is kNoFrequency. For that skip to be right, anything that empties a row has to raise the mark. So ForgetChannel and ForgetTransmit in this file set kColEditMark to 1 before they reset the columns.

ClearChannel no longer needs to mark its row. It already writes all 24 bytes as 0xFF, so leaving the row "as read" keeps them that way. Other editing paths that touch an absent row probably need a look to confirm they set the mark too. The codec test should pin down a few things. Decode then encode changes only present channels. A cleared channel keeps all 16 record bytes as 0xFF. An absent row goes back as read until it is edited, and after that the row is what gets written.